Several test files that run a command-line tool as a child process carry their own copy of the same spawning code. Each copy opens stdin on /dev/null, redirects stdout and stderr to files in a scratch directory, waits for the exit status and reads the two files back. The fwdump test has one such copy, with its own ProgramRun struct and file-reading helper. The copies can drift apart and every new tool test pays for them again. One shared way for tests to run a program and collect its exit status and output is wanted, with the fwdump tests unchanged in behaviour.

Today this test's RunProgram builds posix_spawn file actions by hand. It maps fd 0 to /dev/null and fds 1 and 2 to out.txt and err.txt in the ScratchDir with mode 0600. It then builds a char* argv with the program path first and spawns using environ. If the spawn succeeds, it waits with waitpid and records WEXITSTATUS, or -1 when the child did not exit normally. Finally it slurps both files through ifstream. The mhwobj test has a nearly identical copy that differs only in its fixed MHWOBJ_PATH, its TestDir, the file names and in reading through ReadBytes/Text. That duplication is the whole problem.

I'm moving the spawn logic into a shared testing helper, vespera::RunProgram in base/testing/RunProgram.h. It takes the program, the argument vector and the two output paths, and ProgramRun moves there too. I keep a thin local RunProgram that takes a ScratchDir and forwards out.txt and err.txt to the shared one. That way RunFwDump and the other callers stay as they are. The call inside must be qualified as vespera::RunProgram, because the local overload has the same name and would otherwise shadow it inside vespera::testimage. The mhwobj test keeps its own file names, stdout.txt and stderr.txt, which is why the paths are parameters and not fixed inside the helper.

The edge cases to keep are these. A failed spawn or an abnormal exit must still give status -1, and the output files are still read even when spawning fails. With the POSIX headers, the environ declaration and Slurp gone, I need to check that nothing else in this file used them. The existing fwdump tests that check exit codes and stdout/stderr text are the regression check. They should pass unchanged if the shared helper matches the old behaviour. A small test of the helper itself for a non-zero exit would also help.